The test where another copy holds the file repeats, step by step, the sequence that reaches the file window: seed three declarants, open the export, pick all, accept, wait for close. Other tests open that window the same way. Each test should reach it in one step, so a change to the path needs one edit.

Today TheFileWindowStaysReadyWhenAnotherCopyHoldsTheFileAndWritesOnTheRetry does everything itself. It calls tresDeclarantes, opens frmKRExpDeclarantes from mnuExport, clicks cmdTodosF and cmdAceptar, asserts the form closes, and only then looks up frmKRFicheroAExportar. None of that is what the test is checking. It is the same repeated setup I am folding elsewhere, for example the Modo/CSDC/Ejercicio/Periodo sequence that is becoming AbrirGuardada. I will call the fixture's ventanaFichero() helper in its place and keep the ASSERT_NE on the result.

One edge needs care. Before, the declarants were seeded before the ShortWaitInLibrary on svrKIRU.cKRGeneral was created. Now, whatever ventanaFichero does, probably including the seeding, runs while that short wait is already in force. Nothing holds the file at that point, so it should not matter, but I will check the helper does not rely on long waits. The test's body must still pin down that nothing is written and the window stays ready under BEGIN EXCLUSIVE, and that every declarant is written exactly once on the retry.